When rounding a Money value to whole cents cannot stay within range, the negative side falls back to a value one cent beyond the last whole cent. That lies outside what a qint64 can hold. Rounding at either end should stay inside the range and mirror the positive side.

In roundedToCents the magnitude is rounded half-up to a multiple of 100, and fromMagnitude decides whether the result fits. When it does not, the positive branch returns kMaxMagnitude / 100 * 100, the last whole cent. The negative branch subtracts another 100 from the negated value. Both limits end in ...5807 / ...5808, so the last whole cent on either side is ...5800. One cent more negative is below the smallest qint64, which makes the computation overflow instead of giving a clamped value. It seems to be an off-by-one, probably from treating the wider negative limit as if it left room for an extra cent. The fix is to compute that last cent once and return it with the matching sign, so the result is symmetric.

Tests should pin down several cases, each through fromRaw(...).roundedToCents().raw(). The largest value rounds to max − 7 and the smallest to min + 8. The value just under the last half cent rounds down to max − 107, and the value at it rounds up to max − 7. Ordinary half-cent cases should also be covered: 50 rounds to 100, −50 to −100, and 49 to 0. I still need to check whether anything else relies on the old negative fallback value.